The built-in "Edit" control only handles a single line. Programs that need notes, logs or any multi-line input have no way to get it. They also can't intercept keys before the box acts on them, for example to make Ctrl+Enter submit. Key events don't say whether Shift or Ctrl was held. There is no way to inspect or divert pasted text, such as an image path or a large block. We want a multi-line Edit mode that scrolls. We want key notifications to carry the modifiers, and a hook that lets a program veto or take over a paste.

Today the header describes "Edit" as single line only. Style 0x2 is read only, 0x20 is password, and EX_OL_CLASSDATA exposes an ExEditRecord whose textRect can be changed. EX_WM_KEYDOWN carries only the key code in wParam, and EX_NM_KEYDOWN does the same. On the widget side, keyPressEvent sends EX_WM_KEYDOWN with a zero lParam even though it has event->modifiers() at hand. So a handler cannot tell Enter from Ctrl+Enter. Nothing documents whether handlers see a key before the edit consumes it, and nothing lets a program intercept a paste.

For multi-line I'm adding a style bit, EX_EDIT_MULTILINE at 0x4. It sits beside the existing 0x2 and 0x20 edit styles, so it needs no new class name. A separate "MultiEdit" class would duplicate the record, the text rectangle handling and the style semantics. A multi-line box scrolls. EX_OS_VSCROLL keeps the vertical bar visible even when the content fits. Password (0x20) is stated to apply only to single-line boxes, because masking several lines is pointless. Pasted text with line breaks in a single-line box keeps those breaks in its text. I'm documenting that rather than silently stripping, so the behaviour is explicit.

For modifiers, I'll put the EX_MK_SHIFT and EX_MK_CONTROL bits in lParam of EX_WM_KEYDOWN and EX_NM_KEYDOWN. These reuse the existing mouse-key flags instead of a new set. The widget already has a MouseKeys helper, so calling it with Qt::NoButton and the event's modifiers yields exactly those bits. The key-order guarantee matters just as much: EX_NM_KEYDOWN reaches handlers before the box acts, and a nonzero return keeps the key from the box. Without that, Ctrl+Enter would insert a newline in a multi-line box before the program could react.

For paste I'm adding EX_WM_PASTE at 0x302, the familiar value for that message. The box sends it to itself before pasting from the paste keys or its context menu, and from a text drop when multi-line. lParam is the UTF-16, NUL-terminated text, valid only during the call. A nonzero result from the object's procedure cancels the paste, so the program can put the text elsewhere. I'm routing it through the object procedure rather than a notification so a subclass can veto it directly. The lifetime limit must be documented because the buffer is probably temporary.

Other work still needs a look: the edit implementation itself, meaning line layout, caret movement, scrolling and drop handling. Any other place that sends key messages also needs checking, so that the lParam is consistent everywhere. Tests should pin down several things. A multi-line box accepts Enter and scrolls. A handler returning nonzero from EX_NM_KEYDOWN blocks the key. lParam carries Shift and Ctrl correctly. A nonzero EX_WM_PASTE leaves the text unchanged, while zero pastes normally. A single-line box keeps line breaks from pasted text.